A sync freezes the window while it talks to the calendar server, and so does searching for calendars. The slow server work should happen away from the window. The changes to the local tasks (the task file or the window's table) and the recording of the sync state should still happen on the thread that owns those tasks. Periodic syncs should show how they go without blocking the user. A periodic sync that fails should be reported once.

Today the final step of a sync, `registrar`, is a member of `Sincronizador`. It applies the round's changes through whatever `TareasLocales` it is given, then saves the state with `guardarestado`. For that it reads the member `ficheroestado_` in three places: when the journal closure saves the pending state, when it rolls back to `atras` after a failure, and in the final save that an idle sync skips. That path is the only thing it takes from the object. The `Sincronizador` in `sincronizarcon` is a local bound to a `ClienteCalDav` and to progress signals. I want that object to do the network part (`preparar`) in a worker and then go away. The caller then runs the last step later, on the window's thread, holding only the `RondaSync`. Keeping the object alive and moving it between threads would be awkward, since it is a QObject holding a reference to the client. So I'm making the step a free function, `registrarsync`, that takes the state file path as a parameter.

The body stays as it is, apart from reading the parameter in place of the member. The rollback and the idle check on `QFile::exists(ficheroestado)` and its `diariode` journal therefore behave the same. `sincronizar` passes `ficheroestado_` itself. The header loses the member declaration and gains the free one. `sincronizarcon` is split into a preparing step and this call. A test should pin down that a round prepared in one place and recorded through the free function writes the state to the given file, and that an idle round still writes nothing.